When the receiver reads data over the network (gpsd, TCP or UDP), the receiver window still names it by serial port and speed. When the connection drops, it says "Receiver unplugged: waiting for it". For a network source both are wrong and confusing. The title should name the network source, and a lost connection should be described as a lost connection.

Today LinkTitle always takes the link's mutex and builds the title from the serial port's number and speed, since a reopened port can change them. For a network source that port is meaningless. In the dialog I check m_link.ReadsNetwork() first. If it is true, I return the dialog name and SourceText() joined by " - ", for example "Satellite Visibility - gpsd localhost:2947", and I skip the port lock. The serial path stays as it is. ReadsNetwork reads the active choice and is meant for the thread that starts the link, which is probably the dialog's thread.

The wording of the state lives in CLinkStateView::StateText. I give it a network flag that defaults to false, so existing callers still get the serial text. The view keeps the flag through SetNetwork and passes it when it shows the state. The dialog and the property sheet both set the flag before every Show in OnLinkState, so the text follows whatever source is active. Only kGone changes, to "Connection lost: trying again". A test should pin that text, and also check that kSilent still reads "No data for 20 s" on the network.